The Wayland test where sway kills the program's window, with no tray shown, fails now and then on a loaded machine even though the program quits correctly. It should pass whenever the program exits cleanly and logs its quit, with no timing-dependent assertion.

Today the test kills the window through swaymsg, then asserts that `waitForLine("All windows closed")` returns false, expecting it to return at once because the program ends first. It then checks `waitForExit()` for 0 and looks for the "Quit" line. The flaw is that quitting itself closes the windows. On a slow machine the program may log "All windows closed" as part of the quit before it actually ends, so the line shows up and the assertion fails, even though nothing is wrong.

Whether that line appears tells nothing about whether the close caused the quit. Only the exit does. So I drop the line check and rely on `waitForExit()` returning 0, moving the "ran on without a window" message onto that expectation. The later check that "👋 [Quorvelle] Quit" was logged stays as it is. What the test pins down is that the program exits cleanly and logs its quit, whatever order the close messages come in.